Batch Edit freezes under a wait cursor while it reads every order in the date range. Nothing shows until the whole read finishes, and it cannot be stopped. Rows should start appearing as soon as the first ones are read, the window should keep responding, and Esc should cancel the load.

Today LoadBatchRows builds the whole vector before returning. In the form, LoadBatchGrid calls it under ui::WaitCursor, then fills the grid row by row with ui::DoEvents, using m_load to drop a stale fill. The slow part is the database read, so the window stays unresponsive for exactly the stretch that matters. I am declaring ReadBatchRows next to LoadBatchRows. It reads once and hands rows to a std::function in slices of `slice`, the last slice possibly shorter, so the caller can show the first rows before the query finishes. That needs <functional>.

A slice callback fits the form well. It can run the read on its own connection through db::BackgroundRead and pass each slice back to the UI thread. The read should also check whether it has been stopped between slices. The read takes a db::Database& to make the separate connection possible. Separately, the per-row name lookups become small tables read once per load, instead of going through refdata helpers on the connection given. A test should check that slices arrive in ticket order, that each holds `slice` rows except a shorter last one, and that they concatenate to what LoadBatchRows returns. An empty range should be checked too, since it probably means no calls at all. Whether LoadBatchRows is still defined, perhaps in terms of ReadBatchRows, still needs a look.